The fast pair scan's record table stores each value, source and index separately, which makes the table large. It should be packed tighter. Results must still match the plain form for every seq and ack value, including the extremes a decoded trace can hold and values beyond them.

Today keyed_record holds an int64_t value and two int32_t fields, src and index, and value_then_index compares value and then index. I plan to pack the value, offset by VALUE_BIAS, into the high 33 bits of a single uint64_t and put the index in the low 31 bits. Then one unsigned comparison gives the (value, index) order and the table is half the size. The source is dropped from the record, because group_records already lays out each source's run between begin[e] and begin[e + 1]. So begin becomes a caller-kept scratch_vec, and the code that reads a run's source probably needs updating to use it.

The cost is range. Only values within 2^32 - 1 of zero fit. make_keyed throws number_out_of_range outside that, and the scan then falls back to its plain form. I'd rather handle it this way than widen the key, since a decoded trace stays inside that range. The test in ThresholdWrapsInThirtyTwoBits should check that fast and plain agree at ±(2^32 - 1), just past those at ±2^32, and at INT64_MAX.